The message-box types in the plataforma namespace (Estilo, Botones, Respuesta, Mensajero) use CamelCase. Most of the code around them uses lowercase snake_case names. Callers such as lectura_flash read inconsistently as a result. The types should follow the project's lowercase naming, with descriptive names, and every caller should be updated. How messages behave must not change.

Today plataforma declares the enums Estilo, Botones and Respuesta and the abstract class Mensajero, and callers reach them as plataforma::Estilo::exclamacion and similar. In this file, leer_rango reports invalid hex addresses with an exclamation box and an OK button. fin_verificacion asks with an information box and OK/Cancel, and it returns the loaded size only when the answer is ok, otherwise 0. The surrounding code uses lowercase names such as rango_lectura::estado and sesion_dispositivo. Bare lowercase names like "estilo" or "botones" are already used as parameter names in mostrar, so I am giving the types a _mensaje suffix (estilo_mensaje, botones_mensaje, respuesta_mensaje) and renaming the class to mensajero_base.

This is a pure rename. The enumerator values stay the same, so the only edits here are the qualified type names and the comparison against respuesta_mensaje::ok. Every other user has to follow, including the QMessageBox-backed mensajero and the installer's using-declarations, and any leftover reference probably breaks the build. I need to search the whole project for remaining uses. Tests only need to keep passing. At most I would confirm that fin_verificacion still returns the loaded size on ok and 0 on cancel.